When a test swaps in a replacement screen picker with its own availability, code that watches availability (for example, an open menu's pick item) is never told. It keeps showing the old state. Replacing the factory should notify watchers just as a portal answer does.

Right now the watches in portalAnswer() run in only one place: inside the portal reply callback in askThePortal(). That happens after answer.known is set, and only when the answer says the portal is not available. setFactory() just assigns replacement() and returns. So a test that installs a factory with a different Availability while a watcher is registered, such as a popup menu kept current through watchAvailability, never sees that watcher run. The header comment also promises only portal answers.

I'll move the notify loop into a small helper and call it from both the reply callback and setFactory(). The loop must keep working from a copy of the watches list, because a watch may forget itself or others while it is being told, and iterating the live container would then break. The reply path keeps its early condition: it notifies only when !said->available. setFactory() notifies every time, which is harmless since watchers just re-read availability(). The header comment needs to mention the test replacement too. A test should register a watch, call setFactory, and check that the watch fired. A second test should have a watch forget itself during notification and check that nothing breaks.